Corvek reads Brenvik.ini twice on every run. It reads it once to learn the checker's day folders, and again to learn the names of the suite's marks that it refuses as folder names. The hook runs on each new folder, so that second read of a file another program keeps is wasted work. The hook should read the file once, take only the few settings it needs, and answer exactly as it does today.

Right now runCorvek builds a full platform::CheckerFiles from programFolder + "Brenvik.ini" just to ask outsideDayFolders. It wants nothing else from CheckerFiles: no check folder, no marker names. Then siteMarkNames(run) calls readSiteMarkNames on the same path, so the file is opened and parsed again. I'll read the ini once through checkerSettings, using an IniView limited to the sections the hook needs. Those are DayFolders::kSettingsSections joined with kSiteMarkSections, built into a vector of string_views. The day-folder test then comes from DayFolders::read on that view, and siteMarkNames takes the same optional view.

I'm choosing this over passing a CheckerFiles around. CheckerFiles parses far more than Corvek needs, and IniView skips lines of other sections cheaply. One edge case needs care. When the ini is missing, the old code skipped the day-folder check and siteMarkNames returned nothing. The new code has to keep both behaviours: the guard on settings stays in place, and siteMarkNames returns nullopt when it gets no view. Pelvane also calls siteMarkNames, so its call site has to change to the new signature; I still need to look at it. Tests should check that IniView::read agrees with IniStore::read for keys of the loaded sections. They should also check that Corvek's answers for reserved names and for folders outside the day folders match the old path.